When a window's minimum size follows small content, such as a detail texture of 32 pixels, the frame can be dragged or sized down to that content width. At that width the title bar cannot hold its close/collapse/zoom boxes and any of the title, and the boxes spill past the left edge. Titled windows that have a content-driven minimum should never get narrower than their title bar needs. Windows that ask for no minimum width, such as 3D views, should keep shrinking freely.

Right now ConstrainFrame takes its minimum only from GetMinimumFrameSize, which by default is FrameSizeForContent of the content size. That accounts for borders and title bar insets but not for the width of the title bar itself. The title is centred with as much room on its right as the boxes take on the left, so each box in effect costs twice its width. I'll compute a title bar minimum. I count the boxes whose flag bits are set, starting at WF_CLOSEBOX and shifting up through the next two. I double that count and multiply by titleButtonWidth plus twice the inset. I then add the title's measured width from the painter's titleTextWidth, capped at a fixed room of 64 pixels so a long name can't force a huge window. I run the result through FrameSizeForContent so the borders come out right. With no WF_TITLEBAR, or no painter hook or empty title, it reduces sensibly: 0 without a title bar, boxes only without measurable text.

I only apply this when the window's minimum width is larger than the bare frame for zero content. That is how I tell a window with a real content minimum from one whose owner may size it to nothing. Applying it to every window would break that second case. Collapsed windows keep no minimum, as before. The header needs the declaration and the constant. The detail-texture import test currently expects the content width to equal the image width, capped at 512. It should instead expect the larger of that and the title bar minimum minus the frame's non-content width.